When the caret sits on an HTML tag, the document's text box tints that tag and its partner as extra selections. Each marked line is then painted several times over, clipped by paths, on every keystroke, which costs work. The tint should be drawn once beneath the text, still following the caret, and should not take up the text box's own selections.

Today TagMatchMarker::selections() builds an ExtraSelection with the mark background for the tag under the caret and for its partner. TextBoxDecorations merges these with the problem marks and switches the marker's following on or off depending on whether other marks are present. Drawn as selections, a marked line goes through path-clipped fills at every key. The document's text box already implements OverlayHost so the wide-space marks can paint from inside its paintEvent. I can add an underlay hook there, called before QPlainTextEdit paints, and have the marker fill the tag rects as one region. I'll keep the selection path for text boxes that are not hosts, so the marker detects a host with dynamic_cast. selections() then returns nothing on a host, and drawsUnderText() lets TextBoxDecorations skip its following juggling and show only the problems.

I'll split out marksAtCaret() so both paths share the matching. regionOf() needs one rect per line a mark covers, taken from cursorRect. This relies on the box not wrapping, and I give each rect at least 1 pixel of width. The underlay lambda holds a QPointer so that a destroyed marker paints nothing. A test should use a small host box, check that extraSelections stays empty, that pixels just inside both tags take the tint, and that the tint leaves once the caret moves into the text between the tags.